The comments around content search no longer say exactly what happens. The note on the SIGBUS handler blames only files that shrink after they are mapped, but a storage read failure on a mapped page raises the same signal. It also does not say how a fault outside a search still ends the process. The read-piece size comment reads as if every file were read in pieces, though large files are mapped instead. A few lines run past the formatter's width, and a test table's comments are misaligned. I want accurate comments and clean formatting, with no change in behaviour.

Today the comment above busErrorJump and busErrorGuarded says that a SIGBUS comes from reading a mapped page past the end of a file that shrank. That is one cause, not the only one. A page the storage cannot read also delivers SIGBUS when searchWindow touches it. Inside a guarded search both cases should end the same way: we jump out and the file counts as kUnreadable, which is what searchRead already reports when ferror is set after a short read. The comment should name both causes and tie the result to the read() path, so nobody later treats an I/O fault as a shrink-only corner case.

The second half of that comment says that outside a search the handler "restores the default action". That leaves open why the process still dies. The point is that the handler then returns, the faulting access runs again, and this time the default action ends the process as it would have without our handler. I'll spell that out. I still need to check the handler body and confirm it really returns after resetting the disposition rather than raising the signal itself, so the comment matches what it does.

In the header, the doc for kContentReadPiece should say it applies only to files containsBytes does not map. Files of at least kContentMapFrom bytes normally go through searchMapped, and they fall back to reading only if mapping fails. I'll keep the rest of the rationale (one cheap system call per read, staying in cache) as it is.

The remaining edits are only layout. I'll wrap the mmap call in searchMapped, the short-read return in searchRead, and the searchMapped call in containsBytes to the formatter's width. In the FindsPatternsAnywhereIncludingAcrossMapWindows table I'll realign the trailing comments, because the last entry is longer than the others. Nothing about control flow, window sizes or return values changes, so no new test is called for. The existing ContainsBytes tests should pass unchanged, and running the formatter over these files should now leave them untouched.